Each fuzz harness carries its own private copy of the same abort-on-failure check helper. The duplication invites drift, because fixing or improving one copy leaves the others stale. All harnesses should share a single definition of how a failed property check ends the run.

Today this harness, which decodes, validates and round-trips device records, defines its own check inside an anonymous namespace. That check calls std::abort when the condition is false, which is why the harness includes cstdlib. The unit-file, installer and secrets.env harnesses each keep an identical copy. I move the helper into a shared header, FuzzCheck.h, under a fuzzcheck namespace. Each harness then includes that header and pulls the helper in with a using-declaration, so none of the check(...) calls change.

Here the anonymous namespace stays, because it still holds kEnvironment and probably other helpers. The cstdlib include goes if nothing else in the file needs it, which is worth confirming. The shared check has to keep aborting on a false condition, so libFuzzer still reports the crash. The fuzz build rules probably need the header's directory on the include path. A quick test is to confirm that every harness still compiles, and that a deliberately false check still aborts.